The fleet firmware lab tests rely on timing. Device 5's connection is dropped a fixed 1.5 seconds after it starts listening, on the assumption that its load takes about four seconds. The stop test interrupts as soon as any device listens and only checks that some device is stopped and some is not started. On a slower or faster machine the drop can miss the load, and the stop test proves little. I want the restart and the stop tied to how much of the image each device has actually received. The stop test should then check exactly how every device ended.

Today the fault test starts a thread that waits up to a minute for device 5 to report "listening", sleeps 1.5 seconds, and restarts it. The comment says the load lasts about four seconds, so the restart is meant to land halfway. That only holds while the load's speed stays where it was. Nothing checks that device 5 had received anything when the restart came, or that it had not already finished.

The stop test is looser still. It runs two at a time and stops the moment any device listens. Then it only checks for "(interrupted)", some ": stopped", some "not started", and that nothing ended "loaded". It never shows that a running load was actually cut, or that the devices saw their connections close rather than sitting on an open connection until their own wait ran out.

The simulator now reports "firmware-bytes", the count of bytes the running or last load has received. The simulator's own test pins down that this count stays as it was after a close or a restart. I'll add a BytesArrived helper that parses this value, and key both tests on it.

For device 5, the dropper waits until at least half of heximage::SentStream(image_) has arrived, then restarts it. There is an edge case: if the run ends before device 5 gets that far, the thread must not block for its whole timeout. So an atomic ended flag is set once Run returns. The dropper stops waiting when the flag is set, and skips the restart if the flag was what woke it. The chrono include goes; atomic comes in.

For the stop test I need three loads in progress at once, so the scenario is built deliberately. It runs with --jobs 3, with device 2 given a firmware-refuse fault so it fails at its connect. Device 4 takes 2's slot after the connect wait. The image is a 32 KiB realistic file, some fifteen seconds of load, so 1 and 3 are still loading when 4 begins. The stop condition uses std::all_of over 1, 3 and 4. It requires each to be listening with a byte count strictly between zero and the full stream, so every one of them is truly mid-load.

Matching "stopped" anywhere in the output would be too weak, so a Label helper builds each device's exact prefix as the program prints it: the quoted name, the address and the hardware address. The test then asserts exact lines. Devices 1, 3 and 4 end ": stopped". Device 2 ends ": FAILED: Firmware Update Connect Timeout!". Device 5 ends ": waiting". The summary reads "firmware: 0 loaded, 1 failed, 3 stopped, 1 not started (interrupted)", and the exit status is 130.

On the device side, 1, 3 and 4 must have the verdict "incomplete", with bytes above zero and below the total. The console must show "connection closed before the end-of-file record" exactly three times, which proves the connections were closed. Devices 2 and 5 keep firmware "none", and no device restarted. If the program does not yet close the sockets of running loads on a stop, or does not print these exact per-device lines, that still needs a look alongside this test. The header comment changes to say the stop cuts the loads and the summary says how each device ended.